Layered windows presented under a compositor, and under XWayland in particular, report a moment "seen on screen" even when nobody actually knows it. That skews the flash timing estimate. Present should report no moment when it cannot know one. Users comparing the X path against the compositor's own path also need a way to force the X path through an environment setting.

Today Present's header comment promises a time point for every layered window and nothing only for non-layered ones. The X11 surface returns Clock::now() after an XSync even under a compositor it did not wait on, and also after a damage-watch timeout. MessagesForm then records that as real latency. The honest fix is to let Present return nullopt when the moment is unknown. A fabricated timestamp is worse than none because it pollutes ShowLatency. The cases are a composited window with no watch, and probably the timeout. A blank-to-blank change still returns now, since nothing visible changed. The caller must pass the optional through to latency_.Record, which leaves the estimate as it was on nullopt. The ShowLatency Record signature needs to change to match.

Separately, I declare X11PathForced() in this header. It reads KESTRANE_FLASH_PATH once and returns true only for exactly "x11", so the X path can be chosen even where the compositor offers its own way. I cache the result in a function-local static. A test should pin down that an unknown moment leaves the lead unchanged, and that only the exact value "x11" forces the X path.